The receive view in the document window re-sets its whole text on every update. That loses the user's selection and reading place when new bytes arrive and old ones fall off the front of the buffer. It also needs a separate step to keep the view at the end, instead of one change. Updates should keep the selection on the bytes that remain and bring the end into view, all in one change.

Today rollAttributedString compares the last `kept` units of the old text with the first `kept` units of the new one. When they do not match, it hands off to setAttributedString. When they match, it shifts the selection back by what fell off, adds that amount to dropped_, and calls textReplaced(). It has no way to ask the widget to scroll to the end. So showReceived, which wants to follow incoming data, probably has to request the scroll as a second change after the text is set. I'm adding a showEnd flag that defaults to false, so existing callers are unaffected. When it is set, the method records a scroll request at text_.length() and bumps scrollRevision_ in the same change.

That means the mismatch path can no longer just delegate to setAttributedString. It has to fall through to the shared tail with gone left at 0. The early returns for an unchanged text must also not fire when showEnd is set, so that a repeat of the same text still asks for the end. Tests should cover a matching roll (the selection shifts and is clamped at 0, droppedCount grows by gone), a mismatch with showEnd (no dropped growth, scroll requested at the end), and identical text without showEnd (nothing happens). I still need to check how the mismatch path treats selection_ compared with setAttributedString, since it is no longer reset there.